The player's user-marks and notes area shows all its text in Chinese only. This covers the save-failed, damaged-copy and out-of-range-mark messages, the delete confirmation, the mark dialog's titles and labels, and the tab captions. Users running in another language cannot read it. All of this text should appear in the user's language wherever a translation exists, and stay in Chinese otherwise.

Right now the header holds SaveFailedText, DamagedCopyText and RefusedMarksText as plain Chinese literals. The code that uses them concatenates them straight into message box text, so no translation step ever touches them. The same holds for the dialog titles, labels, buttons and tab captions built in the other sources. I want to keep these constants where they are, because the message-box call sites and the header comments depend on them. So I wrap each literal in QT_TRANSLATE_NOOP with the context "KalvoraPlayerForm". That leaves them as ordinary const char* constexpr values, which lupdate can extract. The header then needs QCoreApplication for the macro. I'm not wrapping them in a call to translate here, because a constexpr static can't be computed at run time, and it would also fix the language before any translator is installed.

The lookup happens at the use site instead. In the source file I add a small Tr helper that runs QCoreApplication::translate with the same context and returns a std::string, because MessageBoxes().Show takes std::string. Every string in this feature shares that one context. That includes the form's tabs, the add-mark dialog, and the inline confirmation texts, which I mark with QT_TRANSLATE_NOOP right at the call. Keeping one context means a single translation file covers them all. The appended file name, the exception text and the mark lines stay untranslated. A test should load a translator for "KalvoraPlayerForm" and check that the save-failed box shows the translated prefix followed by e.what(). It should also check that without a translator the Chinese text comes through unchanged.